An interstitial whose web page is prepared in the background never tells the interstitial that it is ready, or that it has failed. An app that requests an interstitial cannot learn when show() will actually put something on screen, or that the ad will never come. The page controller should report a first successful load as ready. It should report a first failed load as a failure, and log the error.

Right now finishLoad sets loaded_, stops the spinner and removes it, and nothing else happens. didFailLoadWithError ignores its error entirely; its only job is to bring on a page held back by delayAdStartAnimation_. The opener now hands the page a weak link to the interstitial, and the modal base class exposes interstitialAd(), which locks that link. So the web view controller is the one place that knows when the page has finished or failed. Inside finishLoad's loaded path I call interstitialReady() whenever the link resolves. On a failure I act only while loaded_ is still false and an interstitial exists. I set loaded_ first, so a later finish or a second error cannot report again, then log the domain, code and localized description, then call interstitialDidFailToLoad(). I still need to check whether finishLoad can run after a failure sets loaded_; its early part is not in front of me. The held-back page behaviour stays as it is.

Ordinary ads with no interstitial attached behave exactly as before. The tests should pin down that a good page yields didReceive once, and that a failing page yields didFail once along with the logged error line.